The silent-server timeout tests skip entirely on sides whose HTTP stack waits forever for a server that accepts and says nothing. Downloads should now fail with the time-out status text on every side. Only uploads should still depend on what the side's stack does.

Today the TransferTimeout fixture checks sideBoundsSilentServers() in SetUp and skips every test when the side cannot bound a silent server. That hides the download case on the WinInet side. That side's download client is being reworked around a worker that reads ahead, with a deadline on the blocking calls, and it throws ComError(kTransferTimedOut, "transfer timed out") when a wait runs out. Once that is in place, a download against SilentServer should fail on its own, whatever the stack does.

So I am moving the skip out of SetUp and into SilentServerFailsTheUpload alone. The upload path still relies on the side's stack, so it keeps the guard. The download test then runs everywhere. It pins down that the failure carries the time-out's own status text and that elapsedSeconds() stays bounded rather than the call hanging. I am also updating the header comment to say that downloads bound every wait themselves and uploads rely on the stack.